Recurring jobs from the Traditional edition send their hourly cycle as an interval of hours and minutes, the text "HHMM" (for example "0205" for every 2 hours 5 minutes). Today the request is refused as "间隔小时数必须是大于 0 的数字!", so these jobs cannot be scheduled. Such requests should be accepted and validated: hours 0–23, minutes 0–59, not both zero. The text should be kept as sent, stored, read back, and used to compute run dates.

In the period reader, the EveryHours branch accepts only a finite positive number in cycle[1] and copies it into c.Hours. A string is refused with the interval-hours message. The scheduler already tries to parse a string as a float, which would misread "0205" as 205 hours. The Traditional edition sends "HHMM", so it needs its own branch. I also want Descriptor() to echo the request as it arrived. Converting to a double and dropping the text would lose that.

I'll add a shared parser, HourMinHours, declared in the header so the scheduler can call it too. It needs exactly four digits, hours at most 23, minutes at most 59, and not both zero, and it returns hours + minutes/60. In the reader, a string cycle[1] goes through the parser. A failure raises a new message, "时分间隔必须是 HHMM 格式且大于 0!". On success c.HourMin keeps the text and c.Hours holds the value. Descriptor() returns HourMin when it is set, and Hours otherwise. Numeric intervals keep their current check and message. A text like "1.5" now gets the HHMM message instead of the old one.

The store puts HourMin into the EVERY column for hourly jobs and moves it back on load. The run-date code uses the parser for strings, so stored "HHMM" gives the right interval. Tests should cover:
- "0205" producing runs 2h05m apart;
- the stored row holding both "0205" and 2.0833…;
- "0000", "2400", "0060" and "1.5" being refused with the new message.